On the client/supplier export screen, choosing a filter type should list the filters that belong to that type so the user can mark them and narrow the export. Right now the list for a chosen type does not reliably hold just those filters. The row that names the type itself, or filters from another type, can end up in it. Marking all of them then yields the wrong filter set or the wrong clients.

The wanted behaviour is that picking a type such as "Cores" lists only the filters of that type. Marking all of them and moving on must raise no message boxes. The export must hand the exporter exactly those filter keys and export only the clients linked to them.

The screen `TfrmExportaClienteFornecedor` fills `cbTipoFiltro` with the filter types from ALLFILTRO. When a type is picked, it loads the `Filtros` dataset that the user marks on the next page. `marcarTodosFiltros` marks every row. When the user navigates forward, the marked keys go to the exporter's `Filtros` string, and the exporter's dataset is built from it. The query behind `Filtros` probably does not tell apart the row that defines the type from the rows that are filters of that type. It may also select on the wrong column, so filters with a different TIPO leak in or the type's own row is counted. The clients are tied to a filter through a column such as FK_FILTRO4, so a wrong key list gives a wrong or empty export, or a warning box.

I want to fix the selection where the type is resolved into its filters, not filter the rows out after loading. Filtering later would leave `RecordCount` wrong and the keys built by "mark all" polluted. How the type row maps to its filters (CODIGO versus TIPO) still needs a careful look at the other screens that use ALLFILTRO, so that I match the existing convention rather than invent one.

The test should set up a type row "Cores", one filter of the matching type, and one filter of a different TIPO, and link client 7202 to the matching filter. After selecting "Cores", `Filtros` must hold exactly one record, not the type row. Then I set a path, choose clients with situation "Todos", navigate, mark all and navigate again. No message boxes may appear, the exporter's `Filtros` must be "9002", and its dataset must hold one record whose PK_CLIFOR is 7202. Reading the field needs the field header included in the test.